The unattended payday run should apply the same rules as the interactive workspace without having to build a workspace at all. Three rules are stuck inside the workspace class today: how a pay period is read back from the pay form's labels for the ledger paste, how the state and city records settle after Open reads the employee's files, and which typed user names are refused. The run, the command line and the save screen should share one copy of each rule, with no change in what users see: the same figures and the same refusal message.

Today `Workspace::shownPeriod` reads every deduction, SDI, SUI, cafeteria, overtime and tips label straight from `form1`. It fully converts each one, so "$1,234.56" becomes 1234.56 and a blank label counts as 0. It takes gross and net from `result`. `readFiles` scans the `read` outcomes with two local lambdas: `found(".sta")` feeds `settleOpenedState` and `readWhole(".cti")` (kind Done) feeds `settleOpenedCity`. `refusedUserName` is a static member of Workspace. It rejects names that are empty, ".", "..", hold '/' or NUL, or are longer than `kLongestUserName` (200). Each rule is fine in itself. The trouble is that each can only be reached through a Workspace and its form. That is why the payday run carries a `RowOperator` and pulls in the workspace and the MDI screen.

My plan is to move each rule next to the data it works on. The label reading becomes `periodAsShown(PayPeriodLabels, PayPeriodResult)`, beside the existing `payPeriodLabels`. The body is unchanged, including the float casts for every field except StateTax and CityTax, which keep full precision. `shownPeriod` then only copies the six relevant fields of `form1` into a `PayPeriodLabels` and delegates. The settling step becomes `EmployeeStore::settleOpened(files, employee, read)`. The name check becomes a free `refusedUserName` with `kLongestUserName`, declared beside `EmployeeFiles`. I prefer this to exposing `form1` or a thinner Workspace to the run. The run should depend on the employee, print and engine layers, not on UI classes.

There is one edge case in the settling step. The new lookup returns the outcome's kind, or Missing when no outcome matches the file. The state argument becomes "kind is not Missing", where before it called `outcome.found()`. I still need to check that `found()` means exactly that. Otherwise a state file that was found but only partly read could settle differently. The city argument stays "kind is Done". The path comparison uses `files.path(extension)`, which is what `fileFor` already returns. The settle call also now reads the state, profile and city through `employee`. I should confirm that the workspace's `employee` really is where those records live. Its call also moves to after all three screens close or unload, where before it ran between them. I believe that ordering is harmless, but it is worth a glance.

Other places must follow. The call sites in `frmSaveUser::cmdSaveUser_Click` and `runCli` switch to the free function. The Workspace header drops the static member and the constant. `payFormLabels` gains an overload that takes `PayPeriodLabels` plus the tax version string, and the `Form1Screen` overload forwards to it. With that, PaydayRun can drop `RowOperator`, `Operator.h`, `Workspace.h` and `MDIForm1Screen.h`. Any remaining users of `Workspace::kLongestUserName` will probably need updating too.

Tests should pin down the following. `periodAsShown` turns "$1,234.56" into 1234.56 and a blank label into 0. It keeps gross and net from the record even when the gross label is blank. `refusedUserName` accepts a 200-character name, refuses 201 characters, ".", "..", and names with '/' or NUL, and its message text is unchanged. `settleOpened` behaves as before for a missing, a partly read and a fully read .sta and .cti.